The benchmark measures doorlisten in normal use (throughput, key round trips, callers waiting, SSH and WebSocket against telnet), but it says nothing about how the server behaves under attack. I want numbers for three things. The first is how much memory one session gains while a caller floods it, for each kind of flood. The second is how long a stop takes to get rid of callers that read nothing while their doors keep writing. The third is how long an honest caller waits for the welcome while others flood, compared with a quiet server. Keep the benchmark's existing figures, and let it run against the new per-address call limit.

The benchmark ends after webagainsttelnet. The attack tests already contain the pieces I need. They find a listener's sessions by walking /proc and matching the parent pid in each stat line. They read VmRSS and VmHWM from /proc/PID/status, and they flood a socket with a repeated unit until the peer stops taking bytes. The benchmark has its own copy of the /proc walk inside serverprocesses. I would rather not write a third copy, so I'm moving sessionsof, onesession, vmkib and flood into the shared test helpers. serverprocesses then becomes sessionsof(listener) with the listener put at the front. The attack tests use the shared versions too.

The shared flood uses write() on a descriptor it makes non-blocking, then puts the flags back afterwards. It also ignores SIGPIPE. The old version used send with MSG_DONTWAIT | MSG_NOSIGNAL. The change lets it flood pipes as well as sockets, and a peer that hangs up ends the flood instead of killing the process. EINTR counts as a retry.

The new underattack function has three parts. For memory, I start a one-caller server with a door that sleeps and never reads. There are two flood kinds: plain keys under --raw, and telnet DO requests (the bytes ff fd 63) from a caller that reads none of the replies. Before the flood I take VmRSS of the single session. I flood for 10 s, then report VmHWM minus that starting figure, along with how many megabytes the caller got in before it was made to wait. Using the peak rather than the current RSS catches a short spike that is freed later. For the stop, I start two doors that write /dev/zero to callers that never read. I wait until both sessions exist, then give them 3 s so the buffers fill. After that I time SIGTERM through to serverexit, allowing up to 20 s, and print the time next to the 5 s bound the tests expect.

For the honest caller, the door prints "welcome\r\n" and then drains its input. welcome() connects again and again and takes the median time to the first nine bytes. I use the median so that one slow fork does not skew the result. I measure it once on a quiet server and again while three threads each flood keys for 4 s, after a 300 ms head start so the floods are already running. I report the ratio between the two.

There is now a per-address limit with a default of 4, and every benchmark connection comes from loopback. The honest caller and three attackers fit under 4, but barely, and the 20 welcome rounds connect one after another, so a slow teardown could briefly push the count past the limit. So I pass --per-address 16 together with -n 16. For the same reason, waiting() now passes --per-address equal to its caller count; otherwise most of its callers would be hung up. The thread lambdas capture each ownedfd by reference, which is fine because the vector is fully built before any thread starts and is not resized afterwards.

The attack tests tighten as well. A flood must now go past SESSION_INMAX, and the SSH paste must go past 1 MiB, so that a flood that stalls early cannot pass the growth check without ever reaching the bound. While I am there, the key round-trip failure message will print the wrong reply in hex, so a failure shows what actually came back.